Every frame the video renderer draws goes through whole intermediate pictures: an optional point-sampled reduction, a planar or RGB copy with its border, a full-frame conversion to BGRX, and finally a stretch blit. That costs memory traffic and time on each frame and for each surface. I want frames drawn into the canvas in a single pass over the rows where possible. The output must look exactly the same as today, in both RGB32 and planar mode, border included.

Right now Draw reduces the picture when the even-sized rectangle is smaller than it, converts and borders it in either RGB or YUV, and then calls StretchBlitBgrx. A one-pass path can write rows straight into the canvas. It has to reproduce the stretch's sampling exactly, or the output will change. So the new pass measures that sampling once per size pair by stretching an index picture. It uses the result only when the sampling splits cleanly into a column table and a row table. When it doesn't, and for odd sizes or reductions libyuv does with its own row routines, Draw falls back to the existing whole-picture path. I'm keeping that path rather than replacing it.

Each surface gets its own DisplayPass beside PointScaler, under the surface lock. Its Draw returns a tri-state. A return of 1 falls through to the old path. A return of 0 requests a repaint, just as a failed stretch blit does. Any other value means the frame is done. The pass needs the border in both forms, so I'm adding a Border(mode, selected) helper that builds a PictureBorder. It holds the YUV colour, a planar flag, and a BGRX pixel taken from the normal or selected colour. The header comment should describe the one-pass route and its fallbacks. Tests should compare the pass byte-for-byte against the fallback across modes, the selected border, and shrinking and stretching size pairs, including odd sizes.